Every saver (leave record, header, settings, table files) takes an optional batch pointer, and some also check whether one is already open. A file can therefore miss the save it belongs to when a caller forgets the pointer. Each saver should join the save that is already open, so every file is written together or not at all.

Today saveLeaveRecord takes an optional legacy::SaveBatch pointer, passes it down to payrecords::SaveVac, and documents that, given a batch, the file is added to it and written with its save. Without one, the file is probably written on its own. SaveHeader, SaveOT, writeTableFile and the records hooks SaveVac and SaveVacOf all carry the same parameter, and DialogHeader has to pass &save.batch() by hand. A missing pointer slips by quietly. I'll drop the parameter and have each saver build its bytes and hand them to SaveTransaction::ongoing(). I prefer that over keeping the pointer with a fallback to SaveBatch::current(): one path means nothing can write outside the open save.

For saveLeaveRecord, only `from` remains. The header comment, the override of SaveVac and SaveVacOf, and the declaration in the records interface all change together. The payrecords::SaveVac helper has to return file bytes instead of writing. That also needs a look: this saver's comment still says FileAccessError is thrown when the file cannot be written, but the write now happens with the rest of the save. A test should check three things. First, Save and Make Default add the .hol to the open transaction. Second, nothing is written until the commit. Third, a refused commit leaves the file untouched. Make Default should still read `from` correctly.